When `qreport lines --json` runs over a client with many employees and the temporary file that holds the employee lines fills up (for example, a full disk), the command fails and the figures are lost. It should keep the remaining lines in memory and still print the whole document. If the lines cannot be read back, it should say clearly that the figures are incomplete.

Today `Lines` calls `WriteClientFigures` with nothing around it. In the spool that backs it, a short `fwrite` to the temporary file throws a runtime_error, so a full disk ends the command with the document cut off part way. I am making the spool unbuffered and counting the bytes that actually reach the file. Whatever is not written stays in `held_`, and after the first short write the spool stops trying to spill. Replay then reads back exactly the spilled byte count and treats a zero-byte read as failure. The only remaining failure is a read-back error. When it happens, `out` already holds the document up to the worksheet's employees.

In `Lines` I catch std::runtime_error around the call. I flush stdout so the partial JSON comes out before stderr says "the figures are incomplete", and I return kCouldNotStart. I am not catching broader exceptions, because errors thrown by `out` itself should keep their current handling. A test should run `lines` with 8000 employees under `ulimit -f 1000`, with SIGXFSZ ignored and the output piped through `cat`. It should check that the exit status is 0 and that the output is byte-identical to an unlimited run.